In the salon the stylist can only show a client the chosen look inside the small fitting area of the main window. There is no way to put it up large for the client to see, or to save it as a big picture to hand over. Both are wanted from the main window's menu, the show command on F11 and the export on Ctrl+Shift+E.

Today the main window header has album, compare and save handlers such as Porovnat1Click and Otevritalbum1Click, but nothing that shows a look large or exports it. I want two new menu handlers next to them. The menu test expects "Ukázat klientce" on F11 and "Exportovat velký obrázek..." on Ctrl+Shift+E. Both need the same picture, so I add a public currentShownLook() that returns the look the fitting area shows, as a ShownLook from a new album/LookRenderer.h. That way the full-screen window and the export draw it through one path and cannot drift apart. Drawing it inside each handler would duplicate work.

The presentation window is held in a QPointer. When the client view closes and deletes itself, the pointer goes null, and a second F11 knows to open a fresh window rather than reuse a dead one. The compositor gains photoLeft and photoTop offsets, probably so the large render places the photo the way the fitting area does. Tests should check that both menu items exist with their shortcuts and handlers.